Several commands in the main window's menus and toolbars still do nothing when chosen: Sort, Rename and Heading on the Edit side; Rotate, Scale, Center and Reflect for the stone; Replay and the light performance view; and printing straight to the printer without the print dialog. Long operations in the core also give no sign that the program is busy, so the window seems to hang. Each command should open its dialog or do its work as it did in the older program, a direct print with no printer ready should tell the user so, and long work should show the wait cursor.

Today `CMainFrame::createActions` hands its lambdas to `handle` for the file, print, preview, setup, transfer, regenerate and preform commands, but nothing is attached to ID_EDIT_SORT, ID_EDIT_RENAME, ID_EDIT_HEADING, ID_STONE_ROTATE, ID_STONE_SCALE, ID_STONE_CENTER, ID_STONE_REFLECT, ID_VIEW_REPLAY or ID_FILE_PRINT_DIRECT. The actions probably exist through the command table, so they appear in the menus but are inert. Nothing installs a busy indicator either, so the core's long commands run under the normal arrow. The cause is that the pieces were built elsewhere and never connected to the frame.

The dialogs each come with a free run function taking the parent widget and the document: `runSortCommand`, `runRenameCommand`, `runRotateCommand`, `runScaleCommand`, `runCenterCommand`, `runReflectCommand`, `runReplayCommand`. I connect each one with a one-line `handle` call, in the same style as `transferCommand` and `regenerateCommand`, rather than adding slot members to the frame. That keeps the frame thin and keeps the dialog logic, including follow-up questions like the gear ranking after a scale, inside each dialog's own file. Heading is the one that needs more. Its dialog can lead on to the print preview, so I pass it a callback that triggers the ID_FILE_PRINT_PREVIEW action. Going through the action reuses the preview wiring that already exists instead of reaching into `DiagramPrinting` a second way.

Direct print goes through the same `printing` object as print, preview and setup. `DiagramPrinting::printDirect` uses the printer chosen last, or the default one, and now reports a failed start of the painter with a message instead of failing silently. That matters most when the app is started only to print a design and no window is shown. `CBrevixApp::printDesign` finds the printing object by the name "diagramPrinting", so its object name must stay as it is.

The light performance pane is a dock with a toggle, so I create it in the constructor once `createPanes` and `loadSettings` have run and the update hook on the document is set. I hand it `action(ID_VIEW_LIGHT_PERFORMANCE)` so the menu item shows and hides it. Whether the dock's saved state survives `loadSettings` running first still needs a look.

For the wait cursor, `setBusyIndicator` returns the indicator it replaces. I create the `WaitCursorIndicator` first thing in the constructor, install it, and keep the old pointer in `previousBusy_`. The destructor puts the old one back as its first step. The member `waitCursor_` is destroyed only after the destructor body, so the core never holds a dangling pointer. If two frames ever exist at once, restoring in reverse order keeps the chain right; creating and destroying them out of order would not, but the app has a single frame. The header needs the forward declarations and the two members.

Tests should show that triggering each new action opens its modal dialog and that cancelling leaves the document unchanged. They should show that rotate and scale accept typed amounts, which the screenshot tool already does through `amountEdit`, `unitGroup`, `directionBox` and `multiplyEdit`. After the frame is destroyed the busy indicator should be back to what it was before. `printDirect` with no usable printer should return false and post the "no printer is ready" message, and `printDesign` on a file that failed to open should return false without printing.